On case-sensitive file systems, a course installed under a lower-case folder name (for example "demo") opens under its upper-case id ("DEMO"). The unit pane then builds paths from that id. It looks for node.set, the unit pages and their pictures in a folder that does not exist, so the selection is not saved and pages fail to load. Every course file should be found in the folder as it is actually named on disk.

In this file, a local courseFolder() joins gBasePath, "/Lexivo2/" and gCourseId. writeNodeSet uses it to write node.set, and readUnitPage uses it twice: once for the .xtm page and once to rewrite "pic/" links. Once the id is upper-cased, these paths point to a folder spelled differently from the real one, and on a case-sensitive system that is a different folder. Other places build the same path their own way: the connection strings, the main form's copy of courseFolder(), the descriptor's pathOf, the login form and the class picker. Patching this one helper would leave the rest wrong. So I am moving all of them onto one shared coursepaths header: CourseFolder(courseId), which should map an id to the folder as it is named on disk, and, for the descriptor's pathOf, CourseDescriptorFile(courseId). Each caller then drops its private version.

In readUnitPage I resolve the folder once and reuse it for both the page and the pictures. The lookup may now do more than join strings, and the two uses must agree. The test should open a course installed as "demo" and check that gCourseId is "DEMO". After a sentence is checked, node.set, userData.mdb, LexivoData.mdb and the coursePath setting must all live under the lower-case folder, with no upper-case folder created beside it. The test should also confirm no error message or course picker appears.